The skin test suite has grown tests that overlap, repeat setup and check the same behaviour more than once. That makes it slow to read and costly to maintain. Trim the redundant cases so each behaviour is pinned once, without losing real coverage.

In the lookup tests, AShiftedThemePaintsItsNewObjects builds a skin with a ScrollBar TopButton and paints the button at kpsNormal. It then sets a hue shift of 120 and checks that the result matches a freshly built theme with the same shift. Finally it calls UpdateTheme, resets the hue to 0 and expects the original image back. The point it makes is that parts are found again after a rebuild. The test just before it, RepaintsFindThePartsOfTheSkinLoadedNow, already pins that, so I mean to drop the shifted case rather than fold it into that test.

Before deleting, I still need to check that hue shifting itself, and the return to the unshifted look after UpdateTheme, is asserted somewhere else. If it is not, removing this test loses that coverage and I would move the assertion instead. The other test files get the same treatment: tests are merged, setup helpers are shortened and comments are tightened, with nothing new added to this file.